Every call to gfx_line today goes through the general drawing path. That path resolves the coordinate mode, clamps every coordinate to the device limit, picks a pixel store through a generic dispatch, and takes the screen lock. This is heavy for the common case of a plain line with ordinary coordinates. We want a faster route for such lines. It must produce exactly what the general path produces: the same pixels, the same dirty rows, the same locking and the same final "last point". This must hold for every coordinate mode, colour depth, view setup and driver, including huge, NaN and borderline coordinates.

The general path, now named draw_line_generally, resolves the endpoints through the coordinate mode. In that mode, relative first ends add ctx->last_x/last_y, and relative second ends add the first end. It then rounds and clamps to DEVICE_COORD_LIMIT, clips to the view, and draws. A fast path can skip the clamping only when it provably does nothing. So I need a bound below which no rounded coordinate, even after a view offset is added, can reach the clamp. I'm setting that bound, UNCLAMPED_LIMIT, to 2^27 as a float and comparing with a strict less-than.

The helper resolve_and_round_ends does the mode resolution and the bound check together. It returns false and leaves ctx untouched whenever any of the four resolved values fails the check, so the caller can fall back to the general path with nothing changed. Writing the test as "not (|v| < limit)" also rejects NaN, which the general path must handle its own way. On SSE2 I pack x1, y1, x2, y2 into one vector. I add last_x/last_y through a 64-bit load into the low half. For relative second ends I add the low half into the high half with movelh. Then I take magnitudes by clearing the sign bit, compare, and store the high half back to last_x/last_y. I round all four with the existing round_far_off helper, which I still need to confirm matches round_to_device for values in range. The scalar fallback mirrors this with round_near. The SSE2 path relies on last_x and last_y sitting next to each other in GfxContext, which needs a check.

The mode bitmasks need care. COORD_REL_ABS, COORD_REL_REL and COORD_POINT_REL make the first end relative. COORD_REL_REL and COORD_ABS_REL make the second end relative to the resolved first end. This must match resolve_relative exactly. It also matters that last_x/last_y is updated only on success, because the fallback reapplies the mode from the original last point.

Tests should compare the fast and general paths on the pixels, dirty rows, lock behaviour and last point. Coverage should span every depth, the four view setups and both the locking and Null drivers. Inputs should include every mode, several dash styles, box values and colour-absent flags. Ends should include values just below and exactly at 2^27, 2e8, 1e30, -3e9 and NaN in either end. The shared screen fixtures from the point tests move to the common header so the line tests can reuse them.